The station box on page 5 of the assistant can hold thousands of entries, one per station. With an assistive tool running, such as a screen reader or any tool that walks the accessibility tree of the window, every entry of its drop-down list is presented as a child, even while the list is closed. One call per entry makes a walk of the window slow, and the cost grows with the number of stations. A walk should cost the same with 3 stations as with 3,000. While the list is open, each entry should still be readable by its text, show which entry is current and selected, and be choosable as if by a click.

Today the drop-down view of a QComboBox gets Qt's usual accessible interface for item views. That interface reports every row of the model as a child whether or not the popup is shown. The small test box asserts it: a box with 100 items must answer childCount of 100 on its view. For ComboBox5, which gets one row per station, a tool walking the window from TForm1 descends into all of them. Our accessibility factory, Fabrik, already hands out our own interfaces for tool buttons and tab bars. So the natural place to intervene is there, not in the combo box itself.

I want an opt-in per box: a call that marks a box as "entries only while open", stored as a property on the box. Fabrik then checks any QAbstractItemView it is asked about. It walks up the parents to find the enclosing QComboBox and returns a special interface only if that box's view() is this very list and the box carries the mark. Other views in the application keep Qt's interface. I build the interface on our existing TTeileZugang with three callbacks. The count is the model's rowCount under the rootIndex, or 0 when the list is not visible or has no model. Each child is built directly from its row: name from DisplayRole, rectangle from visualRect shifted by the viewport position, selectable, selected from the selection model, focused when the list has focus and the row is current. There is no pass over the other rows. childAt maps the global point into the viewport and uses indexAt. focusChild returns the current row's child, if any.

For pressing an entry I could set the combo's index directly, but then the box would not emit activated, and ComboBox5's handler is connected to activated. Instead I make the row current and send a Return key press to the list. The combo box then takes it, closes the popup and reports its choice as a user's choice would. Before acting, the press callback checks that the list is visible, has a model and that the index is below the row count, so a stale request after closing does nothing.

One edge case is timing. With a bridge active, Qt creates the usual interface for the view as soon as the view exists, probably before I mark the box, and Qt caches interfaces per object. So the marking function queries the current interface for the view. If it is not ours, it deletes it by its unique id and queries again, so that Fabrik now builds ours. This only works while ZugangEinrichten is in force, which the header comment must state. The box has to keep its present view, since a view set later would not be the one checked.

Elsewhere, BaueSeite5 calls the new function for ComboBox5 right after the width limit, and the header declares it and includes QComboBox.

The test should count accessible nodes reachable from the window. The count must be equal with 3 and 3,000 stations, and stay equal after switching pages away and back. A plain QComboBox with 100 items should go from 100 children to 0 after marking. When the popup is open, the list must report 3,001 children, including the empty first entry. Names must match itemText and roles must be ListItem, with parent and indexOfChild consistent. The focus child must be the current last row and it must be selected. Pressing an entry should select it as a click does.